When a Preplay or Extract setting holds more than 16 entries, the checker rejects the file if any entry past the sixteenth is not a number, even though the program never reads those entries. Only the first 16 entries should be checked strictly. A non-numeric entry should show up as a clear per-entry finding instead of aborting the check.

In the first pass over the settings, Preplay and Extract values go through SplitItems, and every item is passed to StrToInt. Since this sits inside a try, a bad item anywhere in the list, even the twentieth, makes that parse check fail. Only the first 16 are ever used, so I'm limiting that loop to indices below 16 and leaving items past that unparsed. The single-value branch stays as it is.

The later per-entry loop calls StrToInt on every item with no guard, so a non-numeric entry there would probably throw a VexaError right out of the routine. I'm catching that error per item, adding a finding for the line with Add and the message "%s entry '%s' is not a number", and moving on to the next item. The range check against 1 to cards and the warning about more than 16 entries stay unchanged.

Tests should cover three cases. A list with 17 entries whose last one is text should pass the parse pass and get only the ">16" notice plus a not-a-number finding. A bad entry within the first 16 should still be caught. An out-of-range number should still be reported.